After a login or a password change, the access password stays in the program: the stored password is copied into a label on both windows, the login field keeps what was typed, and the change window keeps its three fields while it waits hidden. Nothing in any window, nor in memory, should hold the password once the check is over.

Today both cmdOKClick handlers read the value from the profile file and decipher it with DecryptFromHex. They trim it with TogliSpazi and park the result in ui->lblMemory. The change window also reuses that label for the normalised new password and its EncryptToHex form. Nothing clears it, so the password stays in a widget for the rest of the run. Clearing the label at the end of each handler would miss the early returns and the exception path. So I want a small holder, TestoSegreto, that overwrites its QString's characters in its destructor. It has no copy, so no second copy outlives it. Overwriting has to reach the real buffer, probably after making sure the string is not shared. The duplicated read-and-decipher moves into PasswordMemorizzata, which still throws into the existing catch. An empty result still accepts nothing.

The login handler clears txtPassword on success, and FormClose clears the three change fields. Whether lblMemory can then leave the forms still needs a look. A test should scan every widget's text, placeholder, caption, tooltip and accessible name, case-insensitively, after a change and after a login. The login test should now expect an empty field after acceptance.